A check-all group's combined value is written differently depending on which program took the interview. The data-entry and edit paths join the parts with commas ("1,2"), but the interview screen records one digit per part ("12"). So the same column in a data file holds two forms. A group keyed in the entry program also cannot be typed the way the screen records it. Every program should write the group as the screen does: one digit per part, falling back to comma-separated only when some value is wider than a digit. Both forms should still be accepted when typing a group or reading older files.

Today CombineChecks collects each part's GetNumString into a list and joins it with commas, so a two-part group with parts 1 and 2 gets the display text "1,2". Going the other way, SetValue on a check-all group splits the display text on commas to set its parts. ParseList, which validates typed text for check-all and ranking groups, also splits on commas and requires the item count to equal GetPartCount. Nothing understands the digit-per-part form the interview screen writes. That is why the column's form depends on the program, and why typing "21" into the entry program fails.

I want one pair of helpers shared by every program that touches the group, in a common header so the interview side can use them too. ChecksText takes the part values and writes them as bare digits when every value lies between 0 and 9. If any value falls outside that, it puts commas between them, so values like 12 are never ambiguous. ChecksOfText reverses this given the part count. If the text contains a comma, or its length differs from the part count, it splits on commas; otherwise it takes one character per part. I could have made just CombineChecks produce digits and left parsing alone, but then old files holding "1,2" and typed comma input would break. Keeping the comma path inside the reader handles both. CombineChecks should pass the parts' GetValue rather than their strings, so the width test works on numbers.

The edge cases I need to watch follow from that rule. "122" on a two-part group has the wrong length, so it falls through to the comma split and yields one item. ParseList then rejects it for the wrong count, which I want as VALSTATUS_CHECKS. "1" on a two-part group likewise gives one item and is too few. A single-part group with a two-digit value such as "12" has no comma and the wrong length, so it splits to one item and stays intact. Rankings must keep their comma-only parsing, because an empty rank means 0 and ranks can be wide. So ParseList should route only IsCheckAll groups through ChecksOfText.

Expectations elsewhere follow. The forced invalid case "1,3" now stores "13". The data-entry part test ends with display "12". The audit-log test on a linked check list should record old and new values as "12" and "22". The wider option tests are probably worth extending to check-all pages, so the stored column is compared across interview and entry.

Tests should cover four things. Validate cases should show "1,2" normalising to "12", "21" accepted as digits, and "122" rejected. SetValue on the group with both "21" and "2,1" should set the first part to 2 and the second to 1. The helpers should be tested directly: zeros kept as digits ("010"), a wide value forcing commas ("1,12"), and ChecksOfText round-tripping both forms.